The JACK output and input lists in the audio settings are wrong. Clients that have only MIDI ports show up as audio devices, including our own MIDI client. A client with both MIDI and audio ports is offered with the wrong channel count and cannot be played on its audio inputs correctly. Opening the settings dialog, which lists devices each time, can also leave extra Korvo clients on the JACK server. Users see them in their patchbay, and they pile up.

The lists should contain only clients that have audio ports. Each device should count only its audio ports as channels, and listing devices should leave no client behind. This needs an end-to-end check against a real JACK server.

This test file already brings up a private jackd with the dummy driver through JackTestServer. It opens the default output through JuceAudioHardware and CAudioUtil, and records what arrives with a Recorder client to check pitch and level. Nothing in it yet looks at what the device layer lists, or at which clients exist on the server after the layer probes for devices. So I am adding a second test next to the tone test. It uses the same server setup with a distinct server name, plus a capturing log sink so a failed start explains itself.

The problems to pin down come from how JACK devices are enumerated. The layer lists JACK clients as devices and already has an isOwnJackClient filter. Probably JUCE's JACK backend counts every port of a client, MIDI included, so a MIDI-only client becomes a "device" and a mixed client gets extra channels. The playback adapter then maps JUCE's channel indices directly onto ours. Enumeration also probably opens a probing client that is never closed, or opens a new one each time. JACK then hands out suffixed names like "Korvo-01", and these survive after listing. The fix belongs in the hardware layer: count only audio ports, and give CycleAdapter a map from JUCE's channels to ours with -1 for none. This test is what proves the fix end to end.

For the setup I need a small helper that opens a client with a chosen set of ports, typed and directed per port, activates it, and closes it on destruction. I also need a trivial MidiPortsListener so I can open our real MIDI client through JackMidiPorts. With that I create "Pads" with one MIDI input and "Mixer" with a MIDI input, two audio inputs and a MIDI output. The order interleaves MIDI and audio on purpose, so a naive index mapping would put sound on the wrong port. The expectations are as follows. The output list holds "JACK: system" and "JACK: Mixer". The input list holds only "JACK: system", because Mixer has no audio outputs. The stored "JACK: Mixer" is chosen with exactly two channels. I filter the lists to names starting with "JACK: " so other backends don't disturb the comparison.

I can't use a port listing to detect leftover clients, because a client that never registers a port won't show up in one. So the shared helper has two parts. One collects client names from jack_get_ports, as a patchbay would show them. The other asks for the uuid of "Korvo" and of "Korvo-01" through "Korvo-09" to find port-less clients too. Before any start there must be no Korvo client at all, which shows that listing itself leaves nothing.

Then I repeat start, check, stop and relist three times, mirroring the settings dialog, which stops output and lists devices again each time it opens. On each start the state is 1, Mixer's in_1 and in_2 are connected, and exactly one "Korvo" client exists. After each relist the output list is unchanged. After a final start the clients with ports are exactly system, Pads, Mixer, "MidiLib Client" and Korvo. After the stop no Korvo client remains. The MessageManager is created once the server is up and deleted at the end, with the clients and the device layer scoped before that.

Other places need matching work. The app-level dialogs end-to-end test should open and close the real settings dialog twice and assert its own client set. Its recorder client needs a getter for that. The device settings unit tests should also cover a stored pair that the current device lacks and check that sound stays on the first pair. The hardware layer change itself also needs to happen.